A run can now end for more than one reason: an interrupt, or (judging by the new timed-out status) running out of time. Today the session only knows "interrupted or not", so results, exit statuses and reports cannot tell these apart. Reports and ledgers written after the run also need the image's details, and the session keeps no record of them.

Right now the session holds a reference to a volatile sig_atomic_t flag. In OnOutcome it treats a nonzero flag as "interrupted", but only when the verdict is not Success. It passes that bool to ExitStatusOf and into ResultSummary. A single flag cannot say why the run stopped. I want to swap it for a reference to posix::RunStop and ask it for Cause(), which gives a posix::StopCause. I keep the rule that a run which succeeded just as the stop came was not interrupted, so on Success I force StopCause::None. ExitStatusOf now takes the cause, and ResultSummary carries both the bool and the cause. The other places that consume these have to change to match.

OnImage already builds an ImageSummary and hands it to the outputs. It then throws the summary away. I will keep a copy in the session and expose it through Image(). Image() returns nullptr until the image is known, which includes when the image is refused, so a run report or ledger written afterwards can use it. A test should check three things. First, a successful outcome reports no stop cause even if a stop was raised. Second, each stop cause maps to its own exit status. Third, Image() is null when OnImage never ran, and holds the digest once it has run.